The main window never creates its picture dialog: the start-up leaves only a TODO, so nothing can reach the dialog. It should be created once, owned by the window, stay hidden at start-up and be reachable from outside. Separately, on a bare X server with no window manager, "maximised" does not fill the screen, and it should.

Today definePictureDialog only carries a TODO. The window holds a QPointer<QObject> for the dialog, but nothing ever assigns it, so there is no picture dialog at all. Now that gui::PictureDialog exists, I create it with the window as parent, which makes the window its owner. I guard with a null check so that a second call does not make a second dialog. I do not show it; the start-up must keep it hidden. I change the member to QPointer<PictureDialog> so that the accessor pictureDialog() can return the typed pointer without a cast. It still returns nullptr once the dialog is destroyed. The header needs a forward declaration, and this file needs the include.

QMainWindow::showMaximized relies on a window manager to do the maximising. On a bare X server, nothing does, so the window keeps its default size. Before that call I set the geometry to the primary screen's availableGeometry, so the window covers the screen either way. I check for a null primaryScreen, because there may be no screen. The existing early return on closed_ or pending_ stays ahead of this. A test should check that definePictureDialog called twice yields a single hidden dialog owned by the window, and that after showMaximized the geometry matches the available screen area.